Several test files each define their own identical ReadFile and WriteFile helpers for reading and writing raw file bytes. Collapse these into one shared test-support implementation. That way the copies can't drift apart, and new tests can reuse the helpers instead of pasting them again.

This test file keeps a private copy of ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams rdbuf into a stringstream. WriteFile writes the bytes through a temporary binary ofstream. At least two other test files carry the same code, and one of them, the consumer registry test, has only ReadFile. I'll move both into a shared support header under tests/support, in the KvTest namespace next to CTempModuleDirectory. Each file then pulls in only the names it needs with using declarations. That keeps the unqualified ReadFile and WriteFile call sites unchanged, so the test bodies need no edits.

The shared versions must keep the exact semantics: binary mode on both sides, the whole file returned, and plain overwrite on write. Otherwise byte-for-byte comparisons in these tests could start to fail. Where a file no longer needs fstream or sstream for anything else, those includes can go. In this file I still need to check whether anything else uses them before I drop them. No new test is needed; the existing tests passing unchanged is what shows the behaviour is preserved.